The emulated Oracle backend rejects UPDATE statements and TRUNCATE TABLE with ORA-00900 (invalid SQL statement), so client code that modifies or empties rows fails against it. I want both to work through the OCI layer, including array binds with correct row counts, transaction semantics and Oracle-style errors, so the emulator covers ordinary data maintenance.

Right now the parser treats UPDATE as unknown, and the error test expects "update T set A = 1" to give 900. I'll add Update and Truncate to the Command variant. The parser reads the table, an optional alias, SET, and column = expression pairs, with an alias- or table-qualified column allowed. A missing equals sign raises 927. TRUNCATE without TABLE raises 3290. Statements like MERGE and GRANT should raise 3001 instead of 900, and the error expectations need to change to match.

For execution, SET values should follow the same rules as INSERT values: literal, bind, NULL or SYSDATE. So I'll make targetOf public as valueTargetOf, add targetValue, and expose uniqueKeysOf and throwUniqueViolation, which now takes a table and a key list rather than an InsertPlan. runUpdate runs once per bound row and returns the total rows changed. Truncate goes through runDdl like the other DDL. Edge cases are SET A = A + 1 (3001), an unknown column (904), and setting a NOT NULL column to null (1407 with the quoted owner/table/column). The test should check the array-update row count, the delete count, the committed contents as seen by the reader, and a count of zero after truncate.